TStrings can only copy from another string list today. There is also no way to read a list from a file or stream, or to write one to a file or stream. Code ported from Delphi expects several things: LoadFromFile, LoadFromStream, SaveToFile and SaveToStream; Assign taking any persistent object and falling back to the object's own copy logic; and assigning nil raising "Cannot assign a nil to a TStringList". Saving must never leave a half-written file behind. Loading should drop a UTF-8 byte order mark, and when a file cannot be read the list should stay unchanged.

Right now TStrings derives from TObject, and its Assign takes a TStrings*. When Source is null or is the list itself, Assign just returns quietly. So a nil assign is a silent no-op. A non-list object that knows how to copy itself into a list through AssignTo can't take part at all, because the signature rejects it. Assign also has no route into the inherited TPersistent protocol. I'll rebase TStrings on TPersistent and make Assign an override taking TPersistent*. If the dynamic_cast to TStrings fails, which is the case for nil, the call goes to inherited::Assign. That lets the base class handle AssignTo and the nil error, instead of each list class repeating that logic. Self-assign still returns early. The list path keeps what it does today: it copies delimiter, quote char and line break, then clears and calls AddStrings.

For streams, LoadFromStream reads in fixed blocks until Read returns zero, and doesn't trust Size, since some streams can't report it. It starts at the stream's current position. If the result starts with the three-byte UTF-8 BOM, it strips it, then passes the text to SetTextStr. That way it reuses the line-break handling the Text tests already cover: CR, LF, CRLF and mixed. SaveToStream writes GetTextStr at the current position. It writes in chunks so each count fits the int32_t that WriteBuffer takes.

For files, LoadFromFile opens a TFileStream for reading with deny-write sharing. Since the open comes before any change to the list, a missing file raises and the list stays as it was. SaveToFile goes through SaveFileAtomically, which writes to a temporary file and renames it over the target. That fixes the half-written-file problem. If producing the text throws partway through, the old file should be left untouched. A missing directory, or a path that is a directory, should raise EFCreateError. I still need to check that SaveFileAtomically actually maps those cases to EFCreateError.

Several things in the test file need to change along with this. It keeps a local Lines alias and Entries helper, and I'll move those into a shared strings test-support header so other test files can use them. Once a `testing` namespace is in scope, unqualified testing::TestWithParam and testing::Values resolve to that namespace instead of gtest's, so the gtest references need to be written as ::testing. The text-reading cases use a TTextCase struct with the same shape as TSplitCase, so I'll drop it and reuse TSplitCase. The header also needs a forward declaration of TStream.

The tests should pin down the following:
- A TPersistent subclass whose AssignTo fills the list. Assigning it replaces the earlier contents.
- Assigning nil throws EConvertError with exactly "Cannot assign a nil to a TStringList", and the list keeps its contents.
- Assigning a list into that foreign object throws too.
- Saving into a TStringStream after seeking past a "head:" prefix appends at the end.
- Loading from position 5 reads only the lines and replaces the old entries.
- A BOM plus CRLF input yields two clean lines.
- An empty memory stream empties the list.

For files, the tests check that SaveToFile replaces existing contents with newline-terminated lines and that LoadFromFile round-trips to an equal list. For failures, I'll use a TStrings whose Get throws past index 0. Saving it must raise EListError and leave "old contents" on disk. Loading an absent file must raise EFOpenError and keep "kept" in the list.

Separately, the sparse benchmark gets a memory measurement for a string sparse list. That is unrelated background and doesn't touch this test file.